The scripted UI test double only counts calls to Yield. Tests therefore cannot simulate the user doing something while the logic waits, such as closing a window or changing state mid-loop. Tests need a way to hook an action into each yield so that waiting and polling loops can be exercised and can finish.

Today ScriptedUi::Yield only increments yields. Any logic that loops until some external condition changes can only be tested with fixtures set up in advance, for example a WindowExists check backed by the windows set while the code yields. Nothing can change during the loop, so a test cannot show the loop ending once the user acts, and a real polling loop would probably spin forever. I could script a queue of per-yield results the way other answers are scripted. But the thing that changes is arbitrary state on the double, like windows or now. A plain std::function<void()> named on_yield that the test assigns is simpler and more general. It runs after the counter is bumped, and it is skipped when empty, so existing tests behave as before. This needs the functional header. A test should set on_yield to erase a window after some number of yields, then assert that the logic finishes and that yields matches the expected count.